Nothing checks what happens when the app in the background is close to running out of background time. At 105 seconds left, the link to the cloud should get exactly one health ping, and the app should wait for the answer. If the ping is answered, the link stays up. If it is not, the link should be marked down with the reason "Health check ping failed". In both cases no new link should open while in the background. This matters now because the connection check's background rules are changing, and a silent reconnect or repeated pinging would waste the little time left.

The send-and-rest suite already covers the background-time monitor: one monitor per process, ending on stop and with the manager. It does not cover the health ping near the end of background time. The connection check is changing: in the background it now leaves the link alone unless the send-and-rest machine's link failed to open. So a health ping that goes unanswered should mark the link down, with `isConnected` false and `reconnectReason` set, and reconnect nothing. I want a test that fixes both halves of that, rather than relying on the check's own tests.

I'll run one test over two cases, answered and unanswered, each under a `SCOPED_TRACE`. That way the shared setup isn't duplicated and the difference between the cases stays visible. The boundary matters. At 106 s left, no "health" message should go out. At 105 s there should be exactly one ping, `process().backgroundTimeRemaining` should read 105, and `healthResponseTimer` should be running.

For the answered case I deliver a "pong" on the same session. Then I drop the remaining time to 104 and advance past the wait. The test should then assert four things. There is still one ping, so nothing fires again at 104. The timer is cleared. The connected flag and the reason match the case. The number of transports is unchanged, which is the proof that nothing reconnected. Between cases I have to reset state, or the second run would inherit a monitor or a timer: reset the manager, drain the runtime, return the app state to 0, reset the process, and restore a large remaining time.